The design batch tool prints its precision estimate with its own private copies of two small formatters: fixed decimals, and the surveyor's relative mean error written as "1/N". The design report formats the same quantities, probably through its own helpers. Two copies of "how a number is shown" can drift apart, and then a side's relative error could read differently in the batch text than in the report for the same design. I want every place that prints these values to share one formatting. The batch output text itself should not change.

Today the batch design printer has two helpers in its anonymous namespace. `Fixed(value, decimals)` formats with `snprintf` and "%.*f" into a 64-byte buffer. `OneIn(relative)` turns a relative error into "1/N". It returns "-" when `relative > 0` is false, which also covers NaN and zero. It falls back to `Fixed(n, 0)` when n is not below 1e15, which is the case of a planned σ0 far below any instrument's. Otherwise it rounds by adding 0.5 and casting to long long. Every real-valued column of `PrintDesignText` goes through one of these helpers: point sigmas and ellipses, side lengths and relative errors, relative ellipses, redundancy and MDB values, and the smallest angle. `CheckValue` for the class checks uses them too.

The problem is duplication, not a wrong number. The design report formats the same quantities. Until now it probably did so through a compute-level numbers header, and the batch tool re-implemented that privately. If one copy changes, for example the huge-N fallback or the "-" for a missing value, the two outputs disagree without any warning. The fix is to have both callers include one display-text facility in core and use `FixedText` and `OneInText` from it. Core is low enough in the layering that the batch tool, the report and the app can all reach it. A header in compute would be less suited to that, and I prefer moving the formatting down over having the tool borrow a compute header.

Before deleting the local helpers, I need to confirm that `OneInText` keeps the same edges. A non-positive or NaN relative must give "-". A very large N must not overflow the long long cast. Ordinary values must round half up to an integer. `FixedText` must give the same "%.*f" result for the decimal counts used here: 1, 2, 3 and 4. If any of that differs, the batch text changes silently. Making the shared function match the old behaviour is the goal. Keeping a private copy is exactly what I am trying to remove.

The edit to this file is mechanical. I drop the `<cstdio>` include, since `snprintf` is no longer used here, and include the core display-text header. Then I replace each `Fixed` with `FixedText` and each `OneIn` with `OneInText`. The longer names push several stream chains past the line width, so they need re-wrapping. The values printed, their order, the tab separators and the unit suffixes (″, °, " mm") all stay the same. `CheckValue` keeps its three branches: weakest_side and measured_sides as 1/N, smallest_angle in degrees, and everything else in seconds.

Other files have to follow. The report's source switches its include to the same core header. Any other user of the compute-level helpers probably needs a look so that nothing still depends on a copy that is going away. In the same round, the design window starts refusing point names that the design file could not read back, such as a name with a blank, a # or a control character, or an empty name. That is a separate concern and touches nothing in this printer.

For tests, the important property is that the batch design text is byte-for-byte unchanged. A golden comparison of `PrintDesignText` output for an example design would pin that. It should include a case where a relative error is missing or zero, so the "-" path is exercised, and ideally one with a tiny planned σ0, so the large-N branch is hit. Direct unit tests of `OneInText` at those edges would keep the shared behaviour from drifting later.